Only ID3v2.3 tags can be edited today. Files whose tags are ID3v2.2 or ID3v2.4 open read-only, and ID3v2.2 tags containing a CRM frame are rejected. Every well-formed ID3v2 tag should be readable and editable, so users can fix tags on those files too.

Right now `CMyMP3Tags` reads and writes fields by a bare `int id` in `GetString`, `m_getString`, `SetTag`, `RemoveTag` and `MarkEdited`. That id probably ties the class to the old library's frame IDs. The scan reflects the same limit: `eV2` is `Writable` only for major version 3 and `ReadOnly` otherwise, and major-2 bodies containing CRM are refused outright. `CTagEngine` already addresses fields through `TagField`, with `GetText`, `SetText` and `Remove`, so I want the tag class to speak that same vocabulary. Every read and edit can then go through an engine held in `FileState`, instead of translating raw ids.

In the header I forward-declare `enum class TagField` rather than including the engine header, which keeps dependants light; the implementation file includes it. Every caller that passes an integer id has to move to the matching `TagField`. The scan drops the CRM rejection and reports a single `Sound` state. Tests should round-trip an edit on v2.2 and v2.4 files, check that a v2.2 tag with CRM scans as `Sound`, and check that a missing field still reads as "-".